When the engine runs as a web page, its waiting loops never give control back to the browser. The page freezes, and timed waits block instead of letting the browser run. Every engine loop that waits for window messages should let the browser take its turn, so the page stays responsive.

Right now takeWindowMessage checks for quit, polls SDL events when the queue is empty, and hands out the next message. Nothing in that path lets the browser run. waitForWindowMessage falls back to std::this_thread::sleep_for when there is no main window or the window system can't wait. In a page that fallback blocks the single thread outright. Every waiting loop passes through takeWindowMessage, so that is the one place where a yield covers them all. I'll call yieldToBrowserIfDue from browser_page.h after the quit check, so a pending quit still returns at once. The "if due" part probably throttles the yield so it doesn't happen on every call. I'd rather do this than scatter yields across each caller.

In waitForWindowMessage, when kInBrowserPage is set and we would otherwise sleep, I'll call sleepInBrowser(timeoutMs) instead. Guarding on the kInBrowserPage constant leaves native builds exactly as they are. Message boxes, the video driver, and file storage get browser-specific handling alongside this. A test should pin down that a quit still wins before any yield, and that the early return for a zero timeout stays unchanged.